Loading an RTF document costs more memory and copying than it should. The RTF reader builds up UTF-16 text and hands it over in pieces of about 64K units, and the loader then re-encodes each piece into ANSI bytes, or into UTF-16 once a character has no byte of its own. So every character is held twice for a while and copied between forms. RTF text should go straight into the form the loader keeps, ANSI bytes or UTF-16, with exactly the same resulting text, the same written bytes and NUL characters still dropped.

Right now `TInputText::LoadRtf` reserves a `std::string` the size of the data and calls `ReadRtfText` with a callback. Each piece that arrives has its NULs removed, using a scratch `u16string`, and then goes through `AppendSameLayoutAnsi`. At the first piece that fails, the bytes gathered so far are decoded to UTF-16 with `AppendAnsiDecoded`, and from then on every piece is appended as UTF-16. Meanwhile the reader keeps its own `std::u16string` buffer and a `kPieceSize` chunking scheme so that it never holds the whole text at once. For plain documents that is still a UTF-16 copy of every chunk on top of the ANSI result, plus a second pass over every unit.

The cleaner fix is to make the decision per character at the point where the reader emits it. I want a collector that the reader writes into directly, and I will call it `TextCollector`. It takes ASCII runs with `AppendAscii` and single units with `Append`. It stays in ANSI while every unit has a same-layout byte, and it widens once, decoding what it already holds, the same way the loader does today. That removes the consumer callback, `kPieceSize`, and the reader's own `u16string`. I considered keeping the pieces and only making the per-piece conversion cheaper, but that still leaves two copies of each chunk. To make the per-unit test reusable, `AppendSameLayoutAnsi` turns into `SameLayoutAnsiByte` for a single unit and `EncodeSameLayoutAnsi`, which writes into a buffer that already has room. `SetDecodedText` can use the latter through `TextBuffer::Extend`.

There are edge cases to keep. Surrogates have no same-layout byte, so they must force widening. NULs still have to be dropped, and the collector now does that for every unit rather than the loader scanning each piece. Footnotes are gathered separately and appended at the end, so `notes_` also becomes a collector, created wide whenever the main text is already wide. Appending one collector to another has to handle a wide note list joining ANSI text, and the reverse. The reader's checks on the last character need a `Last()` accessor that returns 0 when the collector is empty. The reserve comment should say "never much more" rather than "never more", because the reader can add newlines between notes.

On the loader side, `own_ansi_` becomes a `TextBuffer`, since that is what the collector hands back. So `SetOwnAnsiText` takes one and passes `view()` on to `RejectNul` and `SetAnsiText`, and every `clear()` becomes assignment of an empty `TextBuffer`. The comparison of `data()` pointers in `SetAnsiText` needs to keep working on the new type. Other callers of `ReadRtfText` with a consumer, or of `AppendSameLayoutAnsi`, probably exist, and each one needs a look.

The fuzz target should no longer compare chunks. It should check that the whole text read into a `u16string` has no NUL, and that the collected result, decoded back if it is ANSI, has the same number of units. Units may differ where a byte stood in for a character, so it should also check that both forms write the same ANSI bytes. It should also check that the result reports RTF exactly when the whole-text read does.